Mistyped or unsupported command-line arguments give the user no feedback. "--help", "play" or "-window-width=1000" (one dash short) are silently dropped, and an unknown key=value is quietly stored as a parameter. A window width such as 99999999999999999999 is reported as "not a whole number", which is wrong: it is a whole number, just too big. The game should write one line on standard error for each argument it does not take, naming the argument, saying that it is ignored and showing what it does take. An out-of-range number should be called too large or too small, with the limit. The settings record must come out exactly as it does today.

Today the argument parser handles only what starts with "--window-" and contains "=". An argument without "=" gets a complaint only if it carries that prefix. Anything else, such as "--help" or "play", is skipped without a word. A key=value whose key is not a window option goes into the record's "parameters" if the key is not already there, and nothing is said, even when no part of the program reads that key. So "-window-width=1000" ends up as a parameter named "-window-width", and the user never learns why the window did not change.

The misleading number message comes from readInt. It gives up as soon as the accumulated value passes 0xFFFFFFFF, and for a decimal that does not fit in an int it leaves the value null. numberProblem then sees only a null value and says "is not a whole number". I will have readInt record why it failed: a tooLarge or tooSmall flag depending on the sign, and whether the text was hex. numberProblem can then say "is too large (at most 2147483647)" or "is too small (at least -2147483648)", or use the hex bounds 0xFFFFFFFF and -0x80000000. The rest of the line stays as it is, including the fallback size when the option has one.

The parser cannot know which parameters a program reads, so warning about every unknown key inside the existing overloads would be noise for any caller that relies on free parameters. Instead I add an overload that takes the program's setting names. Both old overloads and the new one forward to a single applyArguments. The old overloads pass no list, so their handling of arguments they do not take stays exactly as it was. With a list, a key outside it gets a line, but it is still written into "parameters" as before. That keeps the record identical whether or not the list is given.

The wording should help the user fix the argument. A bare word without "=" is answered with everything the program takes: "--window-<option>=<value>" with the names of the window options, and then each setting as name=<value>, joined as "a, b and c". For an unknown key, I strip the leading dashes. If the rest is "window-" followed by a real option suffix, the line says that a window option starts with two dashes and gives the corrected form. Otherwise the line lists the settings, with the window form first. Edge cases to handle: a key made only of dashes leaves an empty remainder, which must not match; an argument starting with "=" still counts as having no "=" usable; a repeated key still takes the later value.

In the game, windowAttributes should pass score::OnlineConfig::parameterNames(), so that the online settings get no line and everything else does. The header comment for __parseArguments needs to describe the new overload and also mention numbers beyond 32 bits. Because applyArguments moves into an anonymous namespace but is called from the public overloads, it needs a declaration before those overloads; I should make sure that declaration refers to the same function.

For tests, the fuzzer should run the parse twice on the same arguments, once with a list such as scoreHost and caFile, and require that the two records serialise to the same JSON. That checks that the list changes only what is written to standard error. An end-to-end test should check the stderr line for each case: the oversized width says too large, names 2147483647 and gives the 854-pixel fallback; "--help" lists the window form and the settings; "-window-width=1000" gets the two-dash hint; and valid settings produce no line. The game must still start in every case.